When another process holds the write lock on the server's SQLite store, a report that needs to write probably stalls the whole server while the store waits up to 2 s for the lock. During that wait, HTTP lookups of resources that are already stored are not answered promptly. The report's connection may also be dropped by the inactivity timeout before it gets a reply. A lookup should be answered at once even while a report waits on a lock held elsewhere. The waiting report should still get an answer: accepted, or not stored with EBUSY.

The store has a busy wait of up to 2 s. As far as I can tell, the report path runs its write on the server's single loop, so the loop waits along with the store. If so, an HTTP GET for a FID that is already stored cannot be served until the write either gets the lock or gives up. It costs nothing in the store itself, yet it waits behind an unrelated write. The inactivity timer is the other worry. With inactive_timeout_ms set to 500, a report that has been sent in full but is still waiting on the lock could look idle, and its connection could be closed with no answer.

I want the loop to keep serving while a write waits for the lock. The report's connection should stay open until its answer is ready. There is a simpler alternative: shorten the busy timeout, or fail the write at once on SQLITE_BUSY. That would make lookups quicker, but reports would be lost whenever another process holds the lock briefly. I would rather keep the wait and take it off the loop's critical path. How that is done, and whether other parts, such as the dedup cache's lifetime, need adjusting, I still have to check across the project.

The report's outcome can go either way. If the lock comes free in time, the report should be ACCEPTED. If the store gives up after its wait, it should be RC_RESULT_NOT_STORED with err EBUSY. In both cases the client must receive the answer, and the connection must not be reaped for inactivity while the answer is pending.

The test first stores one resource, then holds a write transaction with BEGIN IMMEDIATE on a separate SQLite connection to the same database file. That is a small helper with a Release method that rolls back. It sends a report for a second resource, sleeps 200 ms so the report is waiting, then times a GET of the first resource. The lookup must return 200 in under 1000 ms, which is well short of the 2 s a loop blocked on the store would take. The test then sleeps 2800 ms, past both the store's wait and the inactivity timeout, and releases the lock. It reads the report's answer and accepts either ACCEPTED or NOT_STORED with EBUSY. The test needs sqlite3.h for the helper and chrono for the timing.